The real-sound test for the time-up sound carries all of its own plumbing. It finds a sound server or starts a private one with a null sink, checks that the sink exists, records the sink's monitor with parec and measures loudness. Other tests that need to hear what reaches the speakers would have to copy all of it. I want that setup and recording to be shareable between tests. This test should keep its current behaviour: it skips when pulseaudio is missing, fails clearly when the server cannot be reached, and measures sound exactly as it does now.

Today `initTestCase` does several things itself. It checks for the `pulseaudio` and `parec` executables. If `PULSE_SERVER` is empty, it starts its own server with `tests/audio/pulse-server.sh` in a short `/tmp` directory and exports `PULSE_SERVER` and `NIHONSHIB_PULSE_SINK`. It then runs `pactl list short sinks` to make sure the null sink is there. `cleanupTestCase` runs the script's `stop` only when the test owns the server. The test body starts `parec` on the sink's `.monitor` as raw s16le mono at `recordRate`, and it collects bytes through `readyReadStandardOutput`. It waits for a tenth of a second of bytes to arrive as proof that the recorder is listening. At the end it terminates the recorder and drains what is left. None of this is specific to the time-up sound, so I will move it into a small shared helper with a server object and a recorder object. `recordRate` and `rms` move there as well, since any listening test measures the same way.

The server object will own the whole lifecycle. It reuses a fixture server when `PULSE_SERVER` is set, starts its own otherwise, and stops only the one it started when it is destroyed. Holding it in a `std::unique_ptr` means `cleanupTestCase` can just reset it. Its `start()` returns an empty string on success and a human-readable reason otherwise. That lets the test choose between skipping and failing without the helper depending on QTest. The catch is that the skip is keyed on the reason starting with "pulseaudio is not installed". The helper has to produce exactly that prefix for a missing binary, and only for that case. A missing `parec`, a dead server or a missing sink must still surface as a failure, as they do now. I also need to check that the `pactl` sink check and the socket path length concern are carried over into the helper.

I considered keeping `QProcess` in the test and sharing only the server part. The recorder logic is fiddly, though: signal wiring, the startup threshold, and draining after terminate. It is the part most likely to be copied wrongly, so it goes in too. The recorder is built from the sink name. It offers a wait for the "bytes are flowing" moment, a way to take and clear what has been recorded so far (used for the silence baseline), a running length in milliseconds, and a stop that terminates, waits and returns everything that was captured.

Switching the end-of-playback wait from bytes to milliseconds needs care. The old condition was `seconds * recordRate * 2` bytes, which is exactly `seconds * 1000` ms of 16-bit mono. The `recordedMs()` computation must therefore use the same sample width and channel count as the `parec` arguments, or the wait will be off. The 5000 ms timeout stays. The listening wait should keep its 10 s bound and the tenth-of-a-second threshold.

A few edge cases need to hold. The recorder must accumulate bytes even while the test sits inside `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop, so signal-driven collection still works. `stop()` must include the bytes read after terminate, as the old code did. Taking the baseline recording must clear the buffer, or the silence would dilute the loudness RMS. Once `QProcess` is no longer used here, its include goes; the other includes need a look to see which are still required.

The test itself stays the check. The silence RMS before playback, the loudness and loud milliseconds while playing, and the error spy all remain as they are. If the helper is right, the test passes unchanged under the CTest fixture, passes when run by hand with its own server, and skips with the same message when pulseaudio is absent.